While an archive is being read from the instrument, the two-button wait window shows only bare progress bars. The operator cannot tell how many records have been read out of how many were asked for, which record is under way, or roughly how long is left. On a long read, that makes it hard to decide whether to wait or cancel. The bars should carry that text, with correct Russian plural forms. The record count should also read correctly in the stop message.

Right now `TWaitWindow2Btn::ShowWait` resets the cancel state, enables the button and shows the window. The bars themselves stay unlabelled. The read loop moves `GlobalWaitProgressBar` through `TWaitProgressBar::SetPosition`, and that is the one point where each record's progress passes through. If I have `SetPosition` emit a signal with the position before it clamps and repaints, the main form can hook onto it and refresh the labels from `Device->Archive->RecordCount()` and `ArchiveRecordsInRange()`. The progress bar stays unaware of what an archive is. The form already keeps a connection for the cancel signal in its `HandBack` guard, and I add the new one there so it is always disconnected.

The window gets a `ShowRecordCount(done, total)` method. The record bar reads "Запись N: %p%", where N is done+1 but capped at total. The overall bar reads "Прочитано X записей из Y", using `CountWithNoun` so the noun agrees with the number. A remaining-time estimate, formatted by `ReportDuration`, is added only when 0 < done < total, so it never divides by zero and never shows once the read is finished. It is based on a `QElapsedTimer` started in `ShowWait`. The bar's format string treats % as special, so any literal percent sign in my composed text has to be doubled. `ShowWait` also hides the text on both bars, so a plain wait does not show stale labels.

The test should check, during a stopped read of 3 out of 200, that the overall text matches "Прочитано 3 записи из 200, осталось около …" and that the record bar starts with "Запись 4: ". The terminal message and the page note for a stopped read also switch to the correct plural, "записи".